The VLC spec object is called plain `spec` in the tuple decoder, and likewise in the scalar decoder, the encoder helpers, the tests and the fuzzer. Rename it to `vlcSpec` everywhere so it reads clearly and matches across the VLC code. Behaviour must not change.

In the tuple decoder, `decodeChecked` takes a `const VLCDecodeUTupleSpec* spec`. It null-checks it together with `ppSrc`, `pOffset` and `dst`. It then aligns the pointer up to 32 and reads a `TupleHeader` there to check the identifier against `kDecodeId`. Nothing is wrong with this logic. The issue is the bare name `spec`, which is generic, and the scalar decoder's `decodeChecked` and the encoder's `viewOf` use the same bare name for their own spec types. I want the VLC spec spelled `vlcSpec` throughout so the parameter, the test fixture members and the fuzzer locals all agree.

The rename is purely mechanical. I leave the checks, the alignment and the header cast as they are. The same rename applies to the sibling decoder, the encoder view helper, the `TupleDecoder` and `Encoder` test structs with their `d.`/`e.` uses, and the fuzzer harness. It is worth a quick search for any leftover `spec` identifiers tied to these objects. No new test is needed. The existing tuple and encode tests and the fuzzer should still compile and pass unchanged, which confirms the behaviour is the same.